Crash reporting is set up before the app's first screen is drawn, so its initialisation delays start-up. Start-up should paint the first frame as soon as possible, with crash reporting following afterwards, and errors caught before then must not be lost but reported once it runs.

Today `main` awaits `crash::init` and hands it `setupPennaloApp` to run, so setting up the crash client sits in front of the first frame. The header comment of the file describes that order. I want `setupPennaloApp` to run directly inside a try/catch. After that, crash reporting starts once the view's window has painted: a tick callback queues an idle callback, and that runs after the paint. A timeout is the fallback, because a window that never paints must not keep reporting off forever. Errors that `sendToCrashReporting` sees before the start are buffered, each with the stack where it was caught, and replayed once. The start has to be idempotent, since both the idle callback and the timeout call it.

Other parts change with this. The view now runs the entry only after the project reports that the app library has loaded. The app library gets a `pennalo_app_preload` hook that the engine runs on its loading thread before the entry. The top comment must describe all of this: the new order, the early errors that wait for crash reporting, the native crash handlers that the launcher installs before the app library is entered, and the preload.

A test should pin down three things. First, an error thrown during setup still reaches crash reporting with the stack where it was caught. Second, crash reporting starts only once, whether the frame or the timeout comes first. Third, as the launcher test already checks, preload runs before the entry.